The tick benchmark declares its own fixture that powers a gauge on in a throwaway data directory and leaves it on the main screen. Other benchmarks need that same setup. Copying the fixture into each file would let the copies drift apart. The benchmark should use one shared definition of the powered-on gauge and behave exactly as it does now.

Today this file defines PoweredGauge in its anonymous namespace. Its constructor makes a temporary directory with mkdtemp under temp_directory_path, using the "gzbench.XXXXXX" pattern. It builds a HeadlessHost on that directory, installs it with platform::SetHost, calls ResetFirmware, sets the slider to 5 and advances 3100 ms so the splash finishes and the first ticks have run. The destructor clears the host, resets it and removes the directory. RunTicks only constructs a PoweredGauge and uses Host().

I am moving the class into a shared bench header, bench/powered_gauge.h, and including that here. The cstdlib, filesystem, memory and string includes only served the fixture, so they go too. The header has to bring in whatever it relies on, probably the headless host, platform and runtime headers. It also has to keep the name PoweredGauge, reachable unqualified from this file. The teardown order should stay as it is: first SetHost(nullptr), then the host reset, then the directory removal. The simplest check is that these benchmarks still build and run the same.